On a 16:9 menu the preview is shorter, so the automatic button layout crowds the bottom of the safe frame. Once a menu has nine or more buttons, the third row lands where the back button normally sits, and the back button ends up drawn over a clip's button in both title and chapter menus. After an automatic layout, the back button should sit where it covers no button, drawing the rows closer together if that is the only way to make room. A back button the person dragged into place on the title menu must stay exactly where they put it.

Right now `GridPosition` places the k-th button on a fixed four-column, three-row grid. The lefts are 20, 140, 260 and 380 and the tops are 15, 105 and 195, and each place is clamped into the safe frame for the button's size. `ArrangeTitleButtons` and `ArrangeChapterButtons` call it once per button and stop there. Nothing looks at the back button. On a short 16:9 preview the third row is pushed toward the frame's bottom edge, which is where the back button's bottom-left corner is. The ninth button lands on it and the two draw over each other.

I want the layout to know about the back button, but I don't want to disturb layouts that already work. So I'll keep one layout function that takes every box at once. It first places the buttons on the usual grid. Then it asks whether the back button, wanted at the bottom-left corner, has a free place anywhere. If it does, the grid stays exactly as it is today, and existing placements such as the 16:9 move to top 204 don't shift. Only when no free place exists do I redraw the rows closer together. The new row tops start at the safe distance and are spaced by an even step, so the last row ends a small gap above a band as tall as the back button at the frame's bottom. Each top is capped at its usual value, so no row ever moves down.

If that step would leave less than a row height plus the gap, the rows would touch. In that case I fall back to the usual tops rather than stack the buttons on each other. The step uses the tallest box as the row height. I also skip the change for a single row or a zero-height band. I considered moving the ninth button elsewhere instead, but that breaks grid order. Moving only the back button isn't enough either, because it doesn't help when every place is covered.

Finding the back button's place gets its own function so the layout and the window can share it. It returns the wanted spot if that is free. Otherwise it tries the frame's corners in the order bottom-left, bottom-right, top-right, top-left. After that it scans from the frame's bottom row upward, left to right, and returns nothing when every place covers a button. Overlap means the boxes share at least one pixel, so boxes that only touch edges don't count. When there are more than twelve buttons, k is clamped to 11 and the row count is capped at three, so the extra buttons pile onto the last cell as they already do today.

Both arrange functions will collect their buttons as controls and go through one static `LayOutButtons` helper that copies the bounds in and back out. After that they call a keep-off step for their menu, and that step moves the back button to a free place. This needs a flag recording that the person placed the title menu's back button. `DragBy` sets the flag when the drag writes into the title menu's back X cell, and the title keep-off step then leaves the button alone. The keep-off steps also do nothing when no free place exists. The bodies of the two keep-off functions still have to be written.

A test should switch to 16:9, add nine clips and rebuild. It should check that the stored back bounds overlap none of the title buttons, and that the shown back image matches those bounds and sits inside the safe frame. Then it should drag the back button to (30, 200), remove a title button, rebuild, and check that the stored back place is still (30, 200).